Compute quietly accepts a calibrate call with an anchor left out or given as a non-number. The result is a column that is partly nan. When a calibration's anchors run from full non-membership up, membership falls as the value rises, and the cases at exactly 0.5 belong to no truth table row, yet nobody is told.

Such calls should be refused with a clear message. The falling calibration and its 0.5 cases should be reported so that users notice.

Right now ComputeCommand hands the expression to the script engine. The only check for calibrate is whatever the engine itself does, so a call with three arguments, or with a word where an anchor belongs, still runs and produces nan. I'll add a free function, check_calibrate_calls, that finds every calibrate call and refuses it unless it has exactly four arguments, the first not empty and the last three plain numbers. It returns an empty string when all calls are fine. To find the calls it splits arguments at commas outside brackets and quotes, so nested calls and string literals don't break the count. The name must also not be preceded by a name character, so a longer function name ending in "calibrate" isn't caught. The check probably belongs in check() next to unknown_name, in the same style as dualcal_message.

Next, a note() accessor, known after compute(). It says something only when the target is a single calibration with falling membership. It then names the cases at exactly 0.5, and it is empty otherwise. write() adds it under the report's echo line. The script's compute step passes it to the new per-line warnings, the same way truth table passes its lost cases. Tests should pin the refusal message for bad argument counts and non-numeric anchors, and the "script:line:" warning text.